The piece-rendering tool builds images of the app's parts: services, inventory, reports and so on. It produces nothing for the new agenda screens: the agenda, the day list and the new-service form. These should be rendered alongside the other pieces so they can be reviewed the same way.

In main the tool merges several maps of named image builders into one `piezas` map, one per area: updates, inventory, services and reports. Each map comes from a function declared near the top and defined in its own source file. The agenda is now reachable from the app drawer through `AgendaScreen`. The tool knows nothing about it, so none of its parts get rendered. The fix follows the existing pattern. I declare a `piezasAgenda()` returning the same map type, define it in a separate source file, and merge it next to the services pieces. The services pieces are probably the closest in spirit.

`std::map::merge` leaves a key in the source if the target already has it. A name in `piezasAgenda` that clashes with an earlier map would therefore be dropped silently. The agenda names need to be distinct. The new source file also has to be added to the tool's build. A check should confirm that the agenda, day list and new-service form images appear in the output folder.